The C++ sources, including the movie player tests, the fake DirectShow-style objects, the GStreamer graph code and the HRESULT helpers, are formatted inconsistently. Line lengths vary. Some includes sit in separate blocks and others are merged. Short functions are sometimes on one line and sometimes not. Long brace initializers are packed unevenly. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent style that the project's formatter enforces, so later edits only produce meaningful changes. Behaviour and test expectations must stay exactly the same.

Right now the movie player test file shows the inconsistency clearly. The `<filesystem>` include sits in its own block after the gmock and gtest headers. Some `StrategyCase` entries pack the name, path, overrides, pin count and expected result onto one line, while neighbouring entries put each field on its own line. String vectors such as `kReleaseOrder` and `kWmvUpToRender` are wrapped at arbitrary points. Several `EXPECT_THAT` calls run well past the width that other lines respect. The fakes, the GStreamer graph and the header with `Failed` and `Succeeded` have the same mix: one-line function bodies next to multi-line ones, and long constructor initializer lists left on the signature line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run the formatter over every affected file with one agreed configuration and accept its output. I do not want to hand-tune each file. Hand-editing would reproduce the same drift the next time someone touches a file. Formatting only the test file would leave the fakes and `GstGraph` out of step with it, and mixed styles would keep creating churn.

The agreed style shows in the result. Includes are merged into sorted groups, so `<filesystem>` goes alphabetically before gmock. In the other source, `<QWidget>` joins the gst headers and `<malloc.h>` moves into the standard group. Once an aggregate initializer like a `StrategyCase`, `QueryCase` or the `rows` table no longer fits on a line, each element goes on its own line. Braced arrays of short strings that wrap get column alignment, as in `kReleaseOrder` and `kWmvUpToRender`. Function bodies outside a class are never kept on a single line, so `Failed`, `Succeeded` and `Make` expand. Constructor initializer lists break onto a continuation line. Some lambdas passed as arguments, such as the one given to `WaitUntil` or the `SetVideoRect` case in the report tests, break so their bodies are readable.

The main risk is that formatting changes meaning, and in these files that could only happen inside string literals or initializer ordering. I need to check that no string in the expected call logs gets split or altered. The Chinese error texts in the `ReportCase` table also need a check, because a wide character can affect column counting and wrapping. Every element order in the release-order vectors and `Concat` arguments has to stay identical. The `AllFiveFail` case moves its `StrategyCase{` contents onto a new indented line, and I should confirm that this still builds the same aggregate. Include reordering could in principle expose a missing include dependency, so the build should compile each file after regrouping, especially where `<malloc.h>` moves.

Apart from running the formatter, the configuration itself has to be committed at the repository root so editors and CI pick it up. I should probably also look at whether CI or a pre-commit hook should check formatting, so the style does not drift again.

For tests, no new assertions are needed, because behaviour is unchanged. What must hold is that every existing test still compiles and passes with the same expected call sequences. That covers the strategy cases, the query/release orders, the event drain, the report messages and the GstGraph AVI test. A second run of the formatter over the tree should also produce no further changes, which shows the configuration is stable.